The file-access headers (FileAccess, NetIdentity, NetworkAccess, ProjectAttributes, ProjectStore) are still included from quillon/extern, but they now belong to the TavCor_FileAccess20 component, like the other TavCor_* libraries. Every source and test should include them from that component so there is one home for these headers.

This file pulls in five headers from quillon/extern: FileAccess.h, NetIdentity.h, NetworkAccess.h, ProjectAttributes.h and ProjectStore.h. It sits next to quillon/admin/Reorganisation.h and platform/Encoding.h. The file-access layer is treated as its own component named TavCor_FileAccess20, in the same way that TavCor_Reg10 and TavCor_UtilityLanguage10 are already included elsewhere. So these includes should point at that component's folder, with the same file names as now.

I am changing only the directory prefix. The code uses no other names, so nothing else in this file needs to change. The same prefix change has to be made across the app, admin and test sources, including the files that also use RecordSlots.h, Users.h and AdminLines.h. Probably the build's include paths need a look too, so that the new folder resolves. A clean build is the real test. No stray quillon/extern include should be left, and nothing should fail to compile because a header is missing.